Reading a form wired with many connections gets slow as the connection count grows. Every component whose class overrides Notification is sent each insertion notice from its owner, and the connection and connection-list classes override it only to react to removals. Those notices do nothing, yet every insert walks over all of them. Classes that act only on removals should be able to stay out of insertion notices, so large wired forms load quickly. Removal notices must still reach them.

At present, AfterConstruction sets FPlainClass only when no class below TComponent overrides Notification. HearsInserts, and through it the FInsertReceivers list, keeps every component whose class overrides Notification. A TkelConnection overrides it just to clear Source or Target on removal, so each component a form inserts is announced to every connection. I don't want to filter inside each Notification, because the notice would still be delivered. Instead I'll add a virtual query, HandlesInsertNotices, that defaults to true and that the two connection classes override to return false. I'll rename the flag to FIgnoresInserts and set it when the class has no Notification override or does not handle insert notices. Insert, HearsInserts and AfterConstruction already read this flag, so the receiver list is built the same way as before. The query is asked once, in AfterConstruction, when virtual dispatch is complete. A component that owns something still hears inserts so it can pass them on.

While I'm here I'll tidy NotifyOwned. It currently calls a lambda on every step, which, for an insertion notice, calls InsertReceivers each time. I'll bind the list once, since the stale receiver list is rebuilt in place. After each call I'll rebuild only when FInsertReceiversStale is set, and keep the clamp of i to the list size. I still need to confirm that InsertReceivers really reuses the same vector.

Tests should pin down three things. A connection receives no opInsert but still receives opRemove. A connection that owns components is still reached. A class overriding Notification with the default still gets insert notices, including ones for components inserted during the loop itself.